A caller that retries failed self-avoiding walks reads the last attempt's record, but `futile` alone does not tell it whether Xltsaw already printed a reason or whether the walk asked for more steps than vertices are reachable. The caller needs to know this so it can report the second case itself without printing anything twice.

Today Xltsaw resets `g_attempt` and sets `futile` at the start. It then returns early, after printing to stderr, when there is no lattice, no start vertex, or no room in the record. On the normal path it fills in `steps`, `reachable`, and `futile = n > g_reachable` field by field. So `futile` is true for two quite different causes. In one the refusal is already explained on stderr. In the other the caller has to say that more steps were asked than `reachable` allows. I'm adding a `refused` flag to SawAttempt and setting it together with `futile` at the top, so every early return leaves both flags true.

At the end of a completed attempt I assign the whole struct at once, as {k, g_reachable, false, n > g_reachable}. That clears `refused` explicitly rather than relying on fields staying untouched. It also means adding a future field can't go stale unnoticed, though the brace order has to track the declaration order. The header comment needs to describe the new contract. Tests should check that `refused` is true in the refusal case and false when a walk simply runs out of reachable vertices while `futile` is still true.